The guests area has contacts, contact lists and events in the search window, but groups have no module and no reports. Users need to manage guest groups and run group reports from the same window, registered at startup like the other guest modules.

Right now `InstallModuleHooks` registers report sets for logbook, contacts and events into `ctx.reports`. `InstallModules` attaches contact record, contact lists and events to the `frmSearch` window. Groups have neither, so nothing in this wiring exposes them. The groups module and its report registration probably live in their own files under guests/forms and guests/reports, following the events pattern. Here I only need to include those headers and call them in the matching spots. I'm putting the group reports right after the event reports, and the groups install right after `InstallEvents`. Keeping these central install functions as the one wiring point is better than having the module register itself from somewhere else.

While adding includes I'll also move the events form header up beside the other guests/forms headers so the list stays alphabetical. The order of registration may matter if menus or report lists show items in insertion order, so appending groups last keeps the existing items where they are. A test should check that after startup the report registry holds the group reports and the search window offers the groups module. It should also check that the earlier modules still appear.